If you edit an account while a mail check is running, the edit is held until the check finishes. If you close the main window before then, the edit is lost and the account keeps its old settings. Closing the window should still save the pending edit.

Today an account edit made while the worker is busy is not applied at once. It is queued in m_idleActions and runs when the check ends. Shutdown stops the worker and waits for it with WaitForWorker, then goes on to save settings. Nothing drains the queued actions at that point, so an edit waiting for the check is simply dropped on close. The fix is to run the queued actions in Shutdown right after the worker has stopped and the stopper thread is joined, and before the settings and accounts are saved. I swap the vector out before iterating, so an action that queues more work cannot invalidate the loop. I would rather do this than cancel or discard pending edits, because the user confirmed the dialog and expects the change to persist.

Running actions late means an account may be in an unexpected state. The delete path in OnDeleteAccount probably needs a look too. If a manual session is connected on that account, it should keep it and not erase it under the session.

The test opens the edit dialog and starts a slow check from inside it, so the edit gets queued. It asserts that IsBusy() is true, closes the window, and checks that the stored title reads "Renamed".